The strace-based test file is not formatted the way the project's formatter wants. It has a regex declaration that runs past the column limit, a short helper spread over three lines that fits on one, and a hand-laid argument vector whose alignment does not match the formatter's output. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should be brought into line with the formatter, with no change in behaviour.

This is purely a layout change in the tests. The kTransfer regex in ParseTrace is one long line, too wide for the column limit, so it has to break after the opening parenthesis. The raw string itself stays intact, because splitting a raw regex literal risks changing what it matches. CanTrace is a single return of the std::system call compared with zero, and it fits on one line, so the formatter collapses it. The args vector in RunTraced holds "strace", "-qq", "-xx", "-s", "4096", "-e", traceSpec, "-o", log, "--" and VETSI_PROGRAM. It is currently packed five per row with odd padding. The formatter lays it out as two rows of six and five, with column alignment.

I only want to match what the formatter emits, not my own preferred style. I will leave every token untouched: the element order of the argument list, the regex text and the shell command string. Neither strace nor the parser should see any difference. Other files may need the same reformatting. Those should be checked by rerunning the formatter rather than edited by hand. No new test is needed. The existing tracing tests should keep passing, and a formatter check should report this file as clean.